The profile's reviews section and the school picker each parse raw reply JSON themselves. The profile hands the "response" value of "user/get_reviews" to the profile logic, and the school selector digs through "_source" hits on its own. That ties the screens and their pure logic to the wire format. Decoding should happen once, next to each request, so that screens and logic work only with typed values. Review display rules must not change: reviews are read with the shown role's fields, and unrated ones are skipped.

Today `HVProfileLogic::reviewsFromResponse` takes a `QJsonValue`. It picks the reviewer, text, rate and date keys by the shown user's role and skips entries whose rate is not a number, using `halvery::json` helpers. The view controller calls `sendHVRequestWithTrailingURL` with "user/get_reviews", checks the error list, and passes `reply->value("response")` on. The school selector does the same kind of parsing in `HVSchoolSearch::schoolsFromReply`. JSON keys are therefore spread across UI and logic code, and every caller has to know them.

I'll move the decoding into typed requests that go through `handler->send` and hand back an `HVOutcome`. The user-reviews request yields a list of `HVReviewEntry` with optional ratings and text fields for both roles. The logic then becomes `reviewsOf(entries, shownIsProvider)`. It only chooses the fields that fit the role and drops entries without a rating for that role. The header can then forward-declare the entry type, and the `QJsonValue` declaration goes. `formatReviews` takes the list, so its "No Reviews Yet" check turns into `reviews.isEmpty()`. The school selector sends a schools-search request and gets a ready list back. `applyReply` becomes `showSchools`, and the late-answer guard on `m_searchCount` is kept.

The existing ReviewsAreReadWithTheKeysOfTheShownRole test should keep its expectations. It now decodes through the request's entry parsing first and then runs the logic. It should still check the following: missing reviewer and date come back empty, `true` counts as rating 1, entries with no numeric rating for the role are dropped, and a null value yields nothing. Those cases now depend on the entry decoder behaving exactly as the old helpers did, so that decoder needs a careful look.